Names that contain an "@" are cut short when read from GPX or KML: "info@example.com" loses everything after the "@", which is taken as a speed. A name like "Room@12" also fails to come back whole after a round trip. And a UTF-16 GPX file whose declaration names UTF-16 is read with the wrong encoding. Names should survive reading and writing intact.

Today the GPX and KML readers split a name at its first "@" with indexOf and convert whatever follows as a speed. So "info@example.com" and "Cafe @ 5th Ave" lose their tails. I want one rule for all readers: split only at the last "@", and only when what follows is a speed or nothing (blanks aside). The CSV reader already judges this with Is_Speed_Suffix, so I include its column mapping and build Speed_At on top of it rather than adding a second test that could drift. For writing, Name_Without_Speed adds a bare "@" to any name that would otherwise read back as carrying a speed. "Room@12" becomes "Room@12@", and "Cafe@" becomes "Cafe@@". On reading, the last "@" then has nothing after it, so the trailing "@" is dropped and the name comes back whole. The KML writer calls Name_Without_Speed, and the GPX scan and the KML reader call Speed_At.

In Next_Markup_Line, UTF8_Flag comes from the first line's declaration. A UTF-16 file reaches this code already transcoded to UTF-8, so its declaration gives the wrong flag. When the reader reports transcoded(), the flag should be 1. Tests should cover e-mail names, "Stop@30" still yielding a speed, round trips of "Room@12" and "Cafe@", and non-ASCII names in a UTF-16 file.